When a memory is saved but the line it belongs to changed meanwhile, the section reloads and the edit field reopens on the line's new position. Keyboard focus is lost, though, so the user has to click back in before typing again. Focus should return to the edit field. The screenshot set should also include the memories card as it appears inside the character detail view.

In MemoriesSection::saveEditingMemory, when a change is refused because the line moved, the code sets editing_ to the new position, calls reload() and shows the message. reload() probably rebuilds the rows, so the edit field the user was typing in is destroyed and a fresh one takes its place without focus. The simplest fix is to focus the field after reload, but only if editField() returns one, because the edit may have ended and no field may exist. Doing this inside reload would also pull focus on ordinary refreshes, so I keep it at this single point.

The existing test ChangesToALineThatChangedMeanwhileAreRefused already loops until editingMemoryIndex() is set and then saves again. Before that second click it should check that editField()->hasFocus(). For the screenshots, I write two memories, build a CharacterDetailView with the fixture's character, store and providers, size it to 720 wide by its sizeHint height, show it, and render the SettingsSection named "section-MEMORIES" as "memories-card". This needs the detail view and settings section headers.